The tracer simulator plays only the serial tracers, and it refuses model 1, the networked NIDEK LT1000/LT1200/ICE. Without a device, nobody can watch a reading over TCP or test the program's server against a peer. The simulator should also play model 1 on the command line: connect to a given host and port, send Job identification and Job data, and offer faults.

Today the command line rejects `--model 1` outright, because takeOption demands number != 1, and the Options structure holds only serial settings. I want to drop that exclusion and give model 1 its own fields. These are the host, which defaults to 127.0.0.1, and the port, which defaults to 0 so that probably it must be given. They also include a list of piece sizes for writing the Job data in parts, plus flags for pairing the two messages in one write, asking for a job, adding a drill block and printing job times. A kNetworkModel constant beside isDcsModel lets callers name the model and avoid repeating the bare 1.

waitMs already means the first-contact wait. For model 1 it covers connecting, with a shorter default, so I need waitGiven to tell an explicit `--wait-ms` apart from the default. Serial-only and network-only options should be refused for the wrong model. Tests should pin down piece parsing: sizes of 0, oversized sizes and a trailing comma are all rejected. They should also pin down the port bounds of 1 to 65535, and a job text longer than 16 bytes for the last reading.